The endpoint-kernel math functions (exp, log, sin and the rest applied elementwise to interval arrays) decide on their own when to run serially and how large each parallel chunk is. They do this with a hard-coded serial limit and a fixed chunk size that are private to this file. The engine's other elementwise operations should be able to share one sizing policy. A function-cost operation should then pick its serial-versus-pooled split and its chunk size the same way everywhere. The output must stay bit-identical to the serial path.

Today apply_endpoint_kernel compares a.size() against kMathSerialMax (32767). At or below that it calls map_endpoints_serial. Above it, it goes to map_endpoints_chunked. On that path, endpoint_detail::map_ranges hands run_ranges a fixed kMathChunk of 4096 elements, and every range maps its slice straight into out_mid and out_rad. Both constants are defined in this file only. So the math functions carry their own threshold and grain, while the new elementwise engine sorts its operations by cost (kArithmetic against kFunction). I want one place that says how a workload of n elements at a given cost is split.

The pool partitioner in pool/partition.hpp takes n and a pool::Cost and returns a decision with a pooled flag and a chunk size. I'll drop both constants and ask pool::partition(n, pool::Cost::kFunction) in both places. The serial/pooled branch in apply_endpoint_kernel reads .pooled, and map_ranges passes .chunk to run_ranges. I thought about keeping the constants as the function-cost defaults inside this file. That would leave two policies that could drift apart, which is the problem I'm fixing. Calling partition twice for the same n and cost gives a consistent answer, assuming it is a pure function of its arguments. That is probably true, but worth checking in partition.hpp.

Bit equality does not depend on the chunk size. Each element goes through the same map_balls steps whichever range it falls in, and the ranges are disjoint writes into the result. So whatever grain the partitioner picks, serial and pooled results agree. The n == 0 early return in map_ranges and the empty-array return in apply_endpoint_kernel stay as they are. I also need to check whether the partitioner's chunk can be zero or larger than n for small inputs, since run_ranges receives it directly. The comment above map_ranges should describe the partitioner's chunks, not ceil(n / kMathChunk).

Tests should compare a large array's pooled result bit for bit against the serial kernel. They should cover sizes on each side of whatever the partitioner's function-cost threshold is, plus an empty array. They should refer to the threshold through partition rather than the old 32767.